When text is pasted into the main window's description field and its length limit cuts it off, the cut can land in the middle of a character, such as half of an emoji. The description then keeps a broken character. What the field shows and what the description holds should both end on a whole character.

Right now MainWindow::description() returns descriptionEdit's text unchanged. The field's own length limit counts UTF-16 units, so a pasted character made of two units can lose its second half. That dangling half then goes wherever the description goes. Other files have the same problem wherever they cut with left() or leftJustified(), so a shared helper, app::cutWhole, goes in and those places use it too. Here description() passes the text through cutWhole with 100 units. I am assuming 100 matches the field's configured maximum length, and I still need to check that in the form.

Fixing only the getter would leave the field showing something different from what is stored. So on editingFinished I write the kept text back into the field, but only when it differs from what is there. That way an ordinary edit is never rewritten. The PowerWindow change notes that the window's Return shortcut can keep Return from reaching a field, so that field's editing never finishes. The same may happen to this field, and then only losing focus would trim it, which needs a look. A test should paste 99 units followed by a surrogate pair. description() should give back the 99 units, and the field should show the same after editing finishes.